The Canon SDK replies fuzz harness is weaker and noisier than it should be. The firmware-text check lets an empty camera label pass even when the SDK answered a non-empty text. The free-space oracle repeats the product's own saturating-add loop, so it cannot catch a mistake in that loop. Event data goes through a throwaway vector before reaching its exact-size buffer. The operation loop carries a detection branch that never runs. I want checks that are strict and independent of the code they judge, and a loop that reads plainly, so the fuzzer's findings can be trusted.

Today `CheckIdentity` accepts `label.empty()` as an alternative to `label == sdk.LastText(cd::kPropFirmwareText)` when `justRead` is set. That lets through exactly the failure I want caught: the SDK hands back a firmware text and the camera reports nothing. If the SDK really answered an empty text, `LastText` should be empty too and plain equality still holds. So I drop the exemption. What I still need to check is that `justRead` is only passed as true on paths where the text really came from the latest SDK read.

In `Volumes`, the expected free space is a copy of the product's saturating loop, the `free > max - expected` test. An oracle built from the same formula shares its bugs. I will add the volumes in `unsigned __int128`, which cannot overflow for any realistic number of 64-bit values, and then cap the sum at the `std::uint64_t` maximum. The two give the same result: once a saturating sum hits the maximum it stays there, which is what the cap does to the wide sum. They are now computed independently, though. This matters more now that `GetMemoryFree` uses `tarsel::bytes::checkedAdd(...).value_or(max)`. The harness should judge that new form, not mirror it. `__int128` is a compiler extension, but the harness already depends on toolchains that have it, probably; I will confirm the fuzz build targets only those.

In `Event`, the data is read into a `std::vector` and then `memcpy`'d into a buffer of exactly `size` bytes, so that reads past the end are caught. Copying straight from the input with `sdk.Input().CopyTo(data.get(), size)` drops the extra allocation and matches how the fake now fills its text, name and file-name fields. The `if (size)` guard stays, because a zero size leaves `data` null. The fake's own callers pass a length that may be zero, so `CopyTo` has to accept zero. It must also consume the same number of input bytes that `Bytes` did, or existing corpora change meaning. I will check both.

The loop works through `Runs`. For the session target it skips `kDetect`. For the detection target it runs only `kZoom` and `kProperties`. That means `case kDetect: Capabilities(...)` is unreachable, which misleads anyone reading it. I could simply delete that case. Instead I will fold the filtering into one helper, `OperationOf`, which maps every operation the focus does not run to `kDetect`. Then `kDetect` means "none" and its case is an empty break. The switch becomes the single place that decides, and the `continue` goes away. Behaviour is unchanged: the same bytes run the same operations. Detection still happens once, before the loop.

`sdk.CheckCallsBounded()` is called after every script step that runs an operation. I am moving it into the fake's private section, so the harness can no longer call it. The fake will need to run that check itself, probably as each SDK entry is answered, so the bound is still enforced at least as often. I will also drop `ReleasedCount` and `m_releasedCount`, since nothing reads them. The header comment on how the fake becomes the table's answerer needs updating to match its constructor.

For tests, the fuzz target should still run its seed corpus clean. An input where the SDK returns a non-empty firmware text and the camera reports an empty label must now trap. Volume sets whose free space sums past 2^64 − 1 should expect exactly the maximum, and sets just below it should expect the exact sum. An event with size zero and one with size eight should both go through without a read past the buffer.